The tail of a conditional's call is written out twice, once in `conditional` and once in `call_conditional`. Both run the chosen branch, either by a quick path or by full evaluation, then close the native frame. Keeping two copies invites them to drift apart. One shared definition is wanted, with unchanged behavior.

Today `conditional` and `call_conditional` end the same way. If a branch was chosen, each tries `quick_branch` when not tracing and stores the value at `stack::base()`. Otherwise each calls `eval_block(branch, true)` and returns early if `throwing()`. Then each calls `finish_native(start, ...)`. The only difference is the push flag: `conditional` passes true and `call_conditional` passes its `push`. I want one always-inlined helper in the shared header that takes the branch, the start and the push flag, so the fast path keeps its inlining.

The helper cannot return `pos`. Instead it skips `finish_native` on a throw, and both callers return `pos` right after it. That matches the current behavior, since the early return also skipped `finish_native`. A null branch still means the result is already set, for example `fixed_none`, and the frame still closes. Tests should cover a true branch and a false branch with no else, in both call paths. They should also cover tracing on, where the quick path is skipped, and a branch that throws, where the frame is not finished.